The device info topic, live readings and stream descriptions say nothing real about calibration. Today every "calibrated" field is null, and "clipped" compares against the nominal range. What is wanted is for each analog input range and each output to report whether it converts through its own calibration record, with the volts actually reachable at each end. Readings should then say whether they are clipped and whether they are calibrated. Users need this to trust a value or spot a saturated one.

Right now calibrationOf returns nullopt for every input and output, because the library interface does not expose calibration. So infoJson writes null for "calibrated". DeviceStream never sets kChannelUncalibrated, since its check compares against false. readValues in DeviceWorker works out "clipped" as volts at or beyond the nominal range min and max. On a real converter the reachable ends are probably not exactly the nominal ones, so that test can miss saturation. I want a calibration view that is read once when the device opens and kept next to layout_ in the worker. It gives a scale per input and range, with calibrated, lowestVolts, highestVolts and clipped(), and a calibration state per output.

The header drops calibrationOf. infoJson takes the view, and a new readingJson builds one analog reading. Then readValues and any other caller produce the same fields. readValues has to set "time" after the reading is built, or readingJson would overwrite it. In infoJson, an input counts as calibrated only if all of its ranges are, and each range lists its own lowest and highest. The DeviceStream constructor takes the view too. It sets the channel's lowest and highest volts and the uncalibrated flag, and describe() reports "calibrated" for volt channels. Tests should pin down an erased record, which reads as uncalibrated. They should also check a value exactly at the scale end (clipped) and the per-range fields in the info JSON.